On the half-time talk page in the dressing room, some lines of the talk items are wider than the button they are centred on. This happens with a large bonus amount or one of the longer sayings. Those lines lose their first letters under the button's edge. Every item's line should fit inside its button and stay fully readable.

Today Draw_Motivation_Seite prints every talk item through drucken in the page's single font FONT. It builds each line as a colour code and a centring code followed by the words, and centres it on a button. Nothing checks the width. A long saying, or a bonus amount with many digits, overruns the button and the left end is cut off. I will let drucken take a font, defaulting to FONT. I also want a small helper in the header that picks the font per line: if the words, measured with Font_Text_Breite in FONT, are wider than the button width (224) minus a margin on each side (4), the line uses the narrow font 9. Otherwise it stays in FONT. I prefer this to shortening the text because it keeps the amount and the saying whole.

The measurement must ignore the codes. A second helper skips past the "^tz" code and its four digits. If there is no such code, or the text is too short, it returns the text unchanged. Null text and a missing font fall back to FONT. The test should set every item to MOTIVATION_DRUECKE_MAX, capture the printed lines through the text hook, and load each button picture from 1701 to 1710. It should then check that each line's words, in the chosen font, fit the button's real width minus both margins, and that all ten items were checked.